The church-tax test in LStTabelleWaehrungTest checks rows 0 to 3000 of the table. Those are the rows before the statement's pay, where the taxes are mostly nil, so the test proves little. It should check the rows where wage and church tax actually arise.

ChurchTaxConvertedAfterTheRate sets period 2, tax class 1 and church tax on. It then steps through table rows 0 to 3000 in sevens and turns each row into an amount with fenster.ZeileZuBetrag. It runs LohnsteuerFuer and compares the church tax, computed from leKiStBasis at 9 percent and cut down, against the converted value. The window scrolls to the row of the statement's pay, so the interesting rows start at ScrollBar1()->value(). Below that, the bases are probably zero, and the comparison passes trivially. I read the scroll bar's value as the first row and keep the same span of 3000 and stride of 7 from there. That is better than a fixed, larger start, which would depend on the currency and period.

Nearby, KleinstesBrutto's open-ended search now gives up after kSchritte + 1 steps. A net that barely rises would otherwise walk toward kGrenze one step at a time. The test's range probably reaches such rows, so I need to check that the table stays quick there. The test should then pin down that church tax converted after the rate matches for non-nil amounts.